Vessels that set their attitude from angles every step pay for a full angles-to-matrix conversion on each set, even when nothing reads the matrix afterwards. Free propagation makes this worse by fetching the attitude matrix every step, even with no thrust. Attitude updates should cost little until something actually needs the matrix.

At present `Orientation::SetAngles` builds the matrix straight away. `PropagateFree` fetches `v.Attitude().Matrix()` up front into `att`. It uses `att` for the thrust acceleration and later for the rotation update. So a vessel that sets angles every step pays for trigonometry every step in effect: once in the setter, and the matrix is always consumed. I am making the matrix lazy in `Orientation`, so it is rebuilt in `Matrix()` only when asked for. For that laziness to pay off, the propagator must stop asking needlessly.

So I compute a `thrusting` flag from a nonzero `thrust.force` component. I read the matrix only when thrusting and mass is positive; otherwise the acceleration is the zero vector, same as before for zero force. The rotation branch reads the matrix only when `rate > 0`. Reading it late there is fine, because nothing between changes the attitude. A test should check that thrust acceleration and the spun attitude match the eager results. It should also check that a vessel with no thrust and no spin never triggers the matrix build.